The audio thread's check for audible output is more costly than it needs to be. It runs getMagnitude over every processed chunk and then does a locked fetch_add on a shared counter. The counting that feeds analytics should cost less per block. It must still give exactly the same audible/silent answer for every input, denormals and NaNs included, in either flush mode.

Right now _processChunk calls buffer.getMagnitude over the chunk. That pass keeps a running minimum and maximum, so each sample waits on the one before it. When the result is above zero, the code does a fetch_add on mPendingActiveSamples, and _handOverActiveAudio later takes the total with exchange(0). Both are locked read-modify-write operations, the first on a hot path. Only the audio thread ever adds to the counter, though. So it can keep a running total with a plain load and a release store. The message thread can read that total with an acquire load and subtract what it has already passed on, which it keeps in a non-atomic member only it touches.

For the test itself I want to look at the sign-less bits of each sample one at a time. Any value at or above the smallest normal means the range is audible. Denormals and NaNs are the hard cases. Whether a denormal reads as zero depends on the flush mode. Whether a NaN affects min/max depends on where it sits. So whenever either one turns up, I fall back to getMagnitude. A cleared buffer or a count of zero or less returns false.

A parameterised test should compare the new check with getMagnitude > 0 for every case. It should move the odd value through every position and channel, use several ranges including a single-sample tail, and run with flushing both off and on.